When two companion runs add addresses to the same collection at the same time, both read the old file and the last one to save replaces the other's work, so additions are lost without any message. The same happens when another program rewrites the collection while a scan is in progress: the companion overwrites that version. Concurrent companion runs should instead take turns so every addition is kept. A collection changed by someone else since it was read should be left exactly as they wrote it, with exit status 1 and a message naming the file.

Today `SaveCollectionFile` writes the new collection into a file created beside the target, flushes it, and then renames it into place, moving the old one aside as a backup first. That protects against a torn file, but it asks nothing about what is on disk at the moment of the rename. The companion's scan-urls reads the collection, reads the files it is given, and saves. Between that read and the save, anything can happen to the target. Two companions that run at once each save a version built from the same starting point, and the second rename wins. An outside program's edit is replaced the same way. Neither case produces an error, so the loss is invisible.

The save path is getting a guard: the file's identity as it was when read, checked once before any byte is written and again under a write lock just before the rename. If the identity differs, the save refuses with a changed-on-disk error. If the lock cannot be had in time, it refuses as busy. One alternative the code itself suggests is the existing atomic replace. It is not enough, because atomicity only prevents torn files, not overwritten ones. Another is the identity check on its own. For two companions that would only turn silent loss into spurious failures. The two-writer test therefore expects no failures at all, which means the companion probably has to hold the lock from its read through its save so that a second run waits and then reads the first run's result. I still need to confirm how the CLI wires the guard's `lockHeld` and wait time.

The tests in this CLI suite pin the outcome. In the first, two background shell loops each run scan-urls 40 times against `c.htm`, one address file per run, and append "failed" to an `errors` file on any non-zero exit. The test requires that file to stay empty and that `list` print exactly 80 lines, so no addition is dropped and no run gives up.

The second test needs the outside change to land between the companion's read of the collection and its save, without relying on sleeps. I pass `/dev/stdin` as the scanned file through `popen`. The companion reads standard input only after reading the collection, so once the pipe's pending byte count, polled with `FIONREAD`, drops to zero, the collection has already been read. At that point I overwrite `c.htm` with a one-row table. Then I send the rest of the input and close the pipe. The test expects exit status 1, the exact stderr text "linkhive-cli: c.htm: changed by another program since it was read; not overwritten", and `c.htm` byte-for-byte as the other program wrote it. That needs `<chrono>`, `<cstdio>`, `<thread>` and `<sys/ioctl.h>`.

Edge cases: the first save of a new collection has no expected identity, so the guard must stay inert. A target that is a symlink is resolved first, so identity and lock apply to the real file.